The main window currently passes the reflash and decision code a raw version line. Each consumer then re-parses that string itself, looking for things like "BootLdr", the type number and the build. This happens in several places, and they can disagree.

The controller's identity should be carried as one parsed value. The reflash hooks, the update thread and the update decision should all take that same value, so every consumer sees the same device.

Today TformMain::ReflashHooks hands the reflash form a VersionLine callback that returns Controller()->VersionLine. StartReflash calls SetDeviceVersion on the TUpdateThread with that same string. The bridge also reads TypeNumber, Build and UnitName from separate controller fields beside the line. TformMain::Decisions picks between a scripted decisionView_ and the bridge and then passes that choice to DecideUpdate. That DecideUpdate call also receives the out queue and the disconnect button, so the decision code queues UI messages and the disconnect click itself.

I want the controller to own a single Identity. The hook becomes Device, returning an optional identity, and the thread takes SetDevice(controller->Identity). Decisions() can go, because the bridge now routes to the scripted dialogs on its own and DecideUpdate only needs the identity, the catalogue, the rules path and a view. The unsupported-device message and the disconnect click move into view calls.

Other callers need the same update: the service reflash run, the front window's bootloader check and the flash tests. Tests should pin down two things. First, the order of the queued words, with the message followed by "CLICK". Second, the firmware dialog should still receive Identity.VersionLine unchanged. I should also check that a null controller still yields nullopt from the hook.